The stage view's running clock and its accessibility text each read the current time on their own. They can show a different elapsed time than the status item's title. Both should read the same moment the status item uses, so every readout of how long the show has been on stage agrees.

Today onStage formats Fmt::clock(show.elapsed().value_or(0)), and accessibilityText builds "On stage for …" from show.elapsed(). So each asks the show for elapsed time at its own moment. The status item's title probably reads the store's published time instead. Around a second boundary the panel clock and the menu bar title can then land a second apart. The spoken text can differ from both. I want one clock source, so I pass store.now() into show.elapsed in both places. I also add a comment on onStage saying the clock follows the same published time as the title. I prefer this to keeping a separate timer in the view, because the store already publishes the time and re-renders on it.

The value_or(0) fallback stays, so a show with no start still reads 0. I still need to confirm that Show has an elapsed overload that takes a time point. A test should fix the store's now to a known instant and check that the stage clock text, the accessibility string and the title all report the same elapsed duration.